The fuzz check on tape loading fails on valid input. When a file already contains a line ending in " Checksum ERROR" and that line's checksum is actually correct, the check counts it as a reported error even though the loader never reported it. The check should accept such files and still confirm the reported checksum errors.

CheckLoad currently decides which loaded lines are checksum errors by looking at the text alone. Any line ending in " Checksum ERROR" counts as marked, and each marked line must match the next entry in r.ChecksumErrors. The loader, though, reports only lines whose checksum is actually bad. A fuzzed input can carry that suffix on a line whose checksum is right, and such a line is loaded, marked in text, and never reported, so the check fails for no real fault. The suffix alone does not show whether the line was reported.

I'll turn the check around. I walk the loaded lines and advance through r.ChecksumErrors whenever the next reported entry equals the current line. That shows the reported lines are loaded lines in file order. Separately, every reported entry must end with the suffix. The final count comparison stays. Duplicate identical lines are fine, because matching greedily in order still works. A regression input should include a correct-checksum line that already ends with the suffix.